The launcher's download engine (transport, trace log, transfers, request client) is created and owned privately inside the model. It should be owned by the launcher alongside the resources and passed into the model, with a fallback when none is given. That way the engine's lifetime and wiring sit with the other shared parts.

Today LauncherModel builds its own Transport, TraceLog, DownloadManager and RequestClient as unique_ptrs in its constructor. The worker starts them in InitWorker and shuts them down in ShutdownWorker. The package and texts already follow a different pattern: Launcher owns them, hands pointers in through Services, and the model makes its own only when the pointer is null. I want the download parts to work the same way. So I bundle them into one DownloadServices aggregate and add a download pointer to Services. The model gets a borrowed pointer plus an ownDownload_ fallback for tests, and the accessors and call sites go through download_->. Keeping the four parts in one aggregate keeps their destruction order together, with the engine and client going before the transport.

In Launcher I add a download_ member between texts_ and model_. The declaration order matters because it must be constructed before the model and destroyed after it, so I also update the ownership comment at the top of the file. Launcher's constructor sets services.download = &download_. Tests should check two things. A model given no download services still works, because it creates its own. And a launcher-owned instance is the one the worker initialises and shuts down.